The HR import only accepts photos inside the single upload together with the CSV file, capped at HochladenMB. Large photo archives therefore cannot be imported, and a long import gives no sign of progress. Admins need a separately uploaded, larger photo archive (FotoArchivMB) and a way to watch a running import.

Today StammdatenContext carries the request, the posted fields, the viewer, the database, the time, the shared ImportPreviews pointer and monotonicMs. It has no idea of size limits and no place where a separately sent archive or an import's progress lives. The app object is gaining ImportUploads() and ImportSteps(), and withMasterData is what fills the context. So I'm adding two forward-declared pointers, importArchives and importProgress, both defaulting to nullptr like imports. I'm also adding archiveMaxBytes and uploadMaxBytes, which withMasterData converts from the settings' megabytes. That way the import pages can check sizes and reach the shared stores without touching the app interface.

I'm passing the byte limits as plain numbers rather than the whole settings struct. That keeps the context small and keeps the pages testable. Contexts built elsewhere, probably in tests, get nullptr and 0, so any page that uses these fields needs to cope with that. The tests should pin down that an archive kept after upload is found again at preview time, and that progress is reported for a running import.